When a table drop or rename cannot reach its database, the activity record for that change lists the connection failure twice. The summary is then wrong about how many things went wrong. Each failure should appear in the change's errors exactly once, and the drop should still fail and leave nothing marked done.

Today `Workspace::session` gets its connection by calling `open`. On failure, `open` pushes `describeFailure` into `change_->errors` and rethrows. A drop or rename that runs inside a change records its own failure as well. So one unreachable server produces two error entries for that change.

I will reverse which function depends on which. `session` becomes the plain opener: it creates the `DataConnection`, runs `OpenSide` and keeps it only on success. It records nothing, and a comment will say that recording the failure is the caller's job. `open` becomes a thin wrapper that calls `session` and records before rethrowing, so callers that open a side directly keep their behaviour. An already open session is returned without reconnecting.

I will not drop the recording from `open` entirely, because a direct open still needs to report its failure. I also will not add a flag to suppress it, since that is more than this needs. A test should point a DB2 side at a port with no listener, begin a delete of one table and expect `dropTable` to throw `DbError`. It should then check that the record has one error, nothing done, and the "Not deleted" summary text.